The production toolkit headers still carry the test doubles: scripted dialogs, a fixed clock, recorded sound and queued random. So every production build compiles test-only code and pulls in extra standard headers. The doubles should live with the test support code, and production headers should hold only real implementations.

The dialogs header declares ScriptedDialogs alongside the real Dialogs. It records every MessageBox shown, answers from a queue of bools (No once the queue is empty), and runs a whileOpen hook while a box is open. That class is the only reason the header includes deque, functional and vector. The clock, sound and random files follow the same pattern with FixedClock, RecordedSound and QueuedRandom. I am moving each double into its own header under the test support doubles folder. That is better than hiding them behind a build flag, because it keeps production headers lean and makes the dependency direction plain.

Once ScriptedDialogs is gone, the three standard includes can go too. I need to check that the real Dialogs does not rely on them. ScriptedDialogs::show is defined out of line somewhere, so that definition moves with the class. The test table and the benchmark must include the new double headers. random.cpp probably needs its own cstdint include once the header no longer brings it in. The existing tests should pass unchanged, which shows the doubles behave the same after the move.